Moving around the main window does not work yet. The Source and Option ribbon buttons, the function-group items, each settings page's close button, the tab clicks on the layout, LED, splicing and mode pages, and "Check parameters" do nothing. The Demo menu is never filled, so no demo model can be chosen. The per-control enable rules do not run either. Operators need these buttons to reach and leave the settings pages, to see which item is active, to re-read the device, and to try a model in demo mode without hardware.

Today the main window only holds placeholders. Init_DemoMenu does nothing. Init_Enablechange only stores the flag in m_state.m_Enabled. Show_SendCaption, Init_LEDEnable and Refresh_AfterChange are empty. Nothing is connected to the ribbon buttons, the function items or the page close buttons. So the settings pane never opens or closes, highlights never change, and demo mode cannot be entered from the menu.

I'll give each area its own source file: navigation, demo, and enable rules. The class declaration grows to match. Each click gets a named handler instead of an inline lambda, and I make those handlers public along with Init_MEnable, Init_DemoMenu and DemoItemClick. That way other parts of the shell, and probably tests, can call them directly. The shared steps become private helpers: connectNavigation to do the wiring, showFunctionPage to open the pane and highlight an item, and stopBackgroundReadBack, keepDeviceInDemo and loadDemoModel for the demo switch. buildFrame calls connectNavigation. The old stubs, except Init_ConnectDevice, leave the main file. I'm keeping the existing handler names, including the unclear lowercase rzgrp_FuncsetItems2Click, so the item-to-handler table reads the same as the rest of the code.

Edge cases. With no demo models, the Demo button must hide. Picking a demo item may ask for confirmation, and cancelling must leave everything unchanged. Before switching into demo mode, any background read-back must stop so device values don't leak into the demo's device list. Init_ChangeDataTime now runs before Init_InterfaceColor and Init_DemoMenu in FormShow, probably because those now depend on what it sets up; I still need to confirm that. Tests should check several things: each ribbon button selects its ribbon page and gets the accent colour, a function item opens the pane on its page, a close button clears the selection and hides the pane, an empty demo catalogue hides the button, and a cancelled prompt leaves DemoMode unchanged.